On TLS connections, when a receive or handshake needs to write, the write step only finishes that receive work. Reply data already queued on the connection is not sent in that pass, so answers can stall or never go out. The queued data should still be sent.

Today WriteStep branches three ways. For a TLS connection with tls_recv_wants_write set, it calls TlsReceiveStep and nothing else. Otherwise it calls TlsSendStep, or PlainSendStep for a plain connection. After that it releases the drained head buffers and goes on to the end-of-send handling. So when a receive had to write while a reply sat in send_head, that pass skipped TlsSendStep. It then went into the head-release logic, found the reply still in send_head, and returned without sending it. I want the receive step to run first and the send step to follow in the same pass.

The receive step can drop the connection, so I return at once if c->drop is set. A receive-only write request has none of our data queued unless the connection is also in the write list. So when in_write is clear I return rather than fall into the release and shut-down path. TlsSendStep may now be reached in more states, so NextPiece should treat a null send_head as "nothing left" instead of passing it to dartu_buffer_get_data. A test should have a TLS receive or handshake that needs a write while a response is queued, and check that the full response arrives and the connection closes cleanly.